The screensaver's command line has no way to say which countdown to show. Kestrel now supports several named countdowns, and the status tool and autostart entries can pick one. The saver should also accept `--countdown NAME` (or `-countdown NAME`) alongside its other options, so a host or launcher can show a chosen countdown.

Today ParseCommandLine fills a SaverCommand with a mode, a window id and a message. It handles "/c", --help, --version, -window-id, XSCREENSAVER_WINDOW, -root and --add-to-xscreensaver, and it treats unknown options as usage errors. Because nothing names a countdown, a saver launched for "Moon trip" has no way to learn that. I want an optional string field, countdown, where unset means "not named". That way the caller can tell it apart from an explicitly empty name and fall back to the default countdown. The header comment on ParseCommandLine needs a sentence about the new option.

The option has to sit with the others and not change the mode. The single-dash form matters because xscreensaver-style hosts pass "-root" and similar. A name containing a space arrives as one argument and must be kept whole. A trailing "--countdown" with no value should be a usage error, like a missing window id. My test will pin down four things: no option leaves countdown unset, the double-dash form works, the single-dash form works next to -root and still gives IntoWindow, and a missing value gives UsageError.